When the application is built with both the images subsystem and the clients or products subsystem, the images pages never show up. The client list, the client editor and the product list each have a slot for an images page ("Imagens" for clients, "Fotos e imagens" for products), but nothing fills it, so users cannot view or attach pictures there. The startup wiring should connect these subsystems so each page shows the images of the current client or product. Builds without the images subsystem should keep working unchanged.

Right now registra_subsistemas only registers the clients menu when CAD_TEM_CLIENTES is defined. It leaves a comment saying that other subsystems should register here and that each subsystem's hooks get joined to the windows of the others. The clients side probably exposes a cria_pagina_imagens factory through servicos_clientes(), and products probably exposes one through ganchos_produtos(). Nobody assigns either factory, so the windows that would ask for an images page get nothing. Those modules must not depend on the images module, so the join belongs here, guarded by CAD_TEM_IMAGENS together with CAD_TEM_CLIENTES or CAD_TEM_PRODUTOS. The includes need the same guards.

Each factory builds a PaginaImagens from three things: a LugarImagem location, the table holding the images (tblcli2 or tblprod4 through dm().tabela), and a callable that yields the owner's code. For the lists, the code is the current "codigo" of tblcli or tblprod. The client editor is different. It may be editing a client that is not the current row, or a new one with no saved code yet. So I read the code from the editor's edtcodigo line edit, trimmed, found through pai->window(). I hold the window in a QPointer so the lambda never touches a destroyed window. If the window or the box is missing, I return an empty QVariant. I also need to check that PaginaImagens treats an empty variant, and an empty string from an unsaved client, as "no owner".

Tests should check four things. The list pages follow the current row of tblcli and tblprod. The editor page uses the trimmed text of edtcodigo. An unsaved client gives an empty owner. Builds without CAD_TEM_IMAGENS still compile and show no images page. The object name edtcodigo must match the editor's form, and that still needs a look.